The shell sources and their tests don't follow the project's formatting conventions consistently. Include blocks are out of order: a file's own header sits among the other project includes instead of first, and Qt headers are unsorted or split around project headers. Many lines run past the column limit. Short switch cases and one-line function bodies are squeezed onto one line. Reformat the GUI host test and its sibling shell files so they match the standard style everywhere, with no change in behaviour. That way formatting checks pass and future diffs only show real changes.

The GUI host test currently includes `shell/gui_host.h` in the middle of the project includes, after the script headers. The test file pairs with the `GuiHost` implementation, so the style puts that header first on its own, followed by a blank line, then the Qt includes, then the remaining project includes (`script/engine.h`, `script/script_error.h`, `shell_fixture.h`). The object-deletion test has the same issue with `shell/object_deletion.h`, and I'll handle it the same way. Another shell test interleaves `<QCoreApplication>`, `<QEvent>` and `<QFile>` after project headers and lists `<QScreen>` first. Those need to go into one alphabetical Qt block. In the main window source, `<QMouseEvent>` and `<QSettings>`/`<QScreen>` are out of order, and `shell/database_service.h` sits in a block of its own right after the own header. I'll take that line out of that spot. I still need to confirm it appears again further down that file, or that nothing there depends on it, before I can call the edit include-only.

Several lines are over the column limit. Examples are the `showMessage` expectation with "Провести?", the "Ошибка" expectation, and the two `postEvent` calls that build press and release `QMouseEvent`s. I'll rewrap them the way the formatter breaks them. Where arguments don't fit after the open paren, the break goes right after the call's opening paren, and the arguments continue on an indented line. The arguments and their order stay exactly the same, so the press still carries `Qt::LeftButton` as its buttons state and the release carries `Qt::NoButton`. The GuiHost implementation gets the same treatment. The one-line `case X: return Y;` arms in `buttonsOf`, `iconOf` and `answerCode` go onto separate lines, and `processEvents()` gets an expanded body. The main window's `mainSettings()` and the long `addItem` calls also need wrapping. The object-deletion test has a lambda written on one line that should be expanded.

I could hand-edit only the worst lines, but that leaves the tree half-conforming and the next formatter run would churn again. Running the formatter over the shell sources and tests in one pass is cleaner. The only care needed is with Cyrillic string literals: column counting has to treat them as characters, not bytes, or the wraps come out unbalanced. I'll check that the wrapped lines read naturally.

No new test is needed, since nothing changes semantically. What matters is that the existing suite still builds and passes unchanged. That includes the five-message assertion in the message test, and the interrupted-run test expecting `script::ErrorCode::Interrupted` while posted clicks are dropped. It also covers the menu-bar titles and names test and the deletion tests. A formatter check in dry-run mode should then report nothing left to change.